The reference map that maps old-file positions to new ones has a fixed cap on its stretch count. It can only answer for a position inside a stretch. The new executable filtering needs two things: a per-map limit on how many stretches it keeps, and a way to shift a position that sits just outside a stretch using the shift of the nearest stretch within a given range. Without these, such positions get no answer.

Today ReferenceMap::Add merges a stretch into the last one when they meet and share a shift. Otherwise it appends, but only while the count is below the constant MaxStretches. I want the limit to be a member, maxStretches_, so each map can set its own budget. The constructor or declaration in the header still has to gain that field, and callers need a look. NewPosition finds the stretch by upper_bound on start and gives nullopt for positions in gaps between stretches.

I'm adding NearbyPosition(at, from, to). It runs the same upper_bound. It uses the preceding stretch if that stretch's end is greater than from, and otherwise the following stretch if its start is less than to. The preceding stretch comes first, so a position inside a stretch still gets that stretch's shift. I'm keeping NewPosition strict rather than loosening it, because existing callers rely on nullopt for gaps. Tests should cover an empty map, a position before the first stretch, a position after the last, a gap where both neighbours qualify (the preceding one wins), and bounds exactly at end == from and start == to, which must not match.